The fake CreateFile in our device tests checks its arguments through three separate guarded assertions, split by whether the open is a query or a real open. That makes the expected sharing mode hard to read. Make each expectation a single, clear statement with an explanatory failure message.

The fake CreateFile treats access == 0 as a query. Today it checks share twice under if (query) / if (!query) guards. A query must pass FILE_SHARE_READ | FILE_SHARE_WRITE. A real open must pass GENERIC_READ | GENERIC_WRITE and share 0, with the message that the reader is opened exclusively. Splitting one property across guarded EXPECT_EQs hides the fact that share is always checked and only the expected value depends on query.

I'm folding the two share checks into one EXPECT_EQ that picks its expected value with query ? ... : 0u and keeps the exclusivity message. The access rule becomes EXPECT_TRUE(query || access == DWORD{GENERIC_READ | GENERIC_WRITE}), since for queries access is zero by definition. I considered keeping the ifs, but the ternary states the rule in one place. On an access mismatch, EXPECT_TRUE reports less detail than EXPECT_EQ did, which is an acceptable loss. The disposition and flags checks and the member lookup stay as they are, so test behaviour doesn't change.